When a form is shown, it should put focus on its first focusable control, even if that control sits inside a child container instead of directly on the form. Today, a form whose first control lives inside a plain grouping control does not land focus on that control. Initial focus should search nested containers in tab order, so keyboard users can type straight away.

The table-driven test AFormOpensWithItsFirstControlFocused currently builds a form with three FocusBox controls, all parented directly to the form. It checks that Show focuses the first one in tab order and skips a first control that is hidden, disabled, or does not stop on Tab. It also checks that a control named before showing wins. None of these rows puts a control inside a nested TWinControl, so the initial-focus search is never tested across container boundaries. I suspect it only looks at the form's direct children, or stops at a group that is not itself a tab stop. It should descend into such a group and pick the first tab-stop control inside it. I also drop the "-1 for the form itself" wording from the expected comment, since every row expects a control index.

To cover this, I add a firstInAGroup flag to the row. The test always creates a plain TWinControl group on the form and, when the flag is set, parents boxes[0] to that group instead. The group is a container that does not stop on Tab itself. The expectation for this row is index 0: focus has to reach into the group rather than skip it or stop on it. The other rows get the group too, but the group is empty for them, so they still check that an empty non-tab-stop container does not capture focus. The Show focusing logic probably needs a recursive tab-order walk. That still needs a look.